The gauge settings code has a year-and-month type for the frame whose name is also used by the time-series settings for a different type with other defaults. The two are easy to confuse and may collide. The gauge frame's type should get a distinct name and a comment saying how it differs, with behaviour unchanged.

The gauge settings rules declare a YearMonth struct with Year and Month both defaulting to 0, meaning "not set". FrameStartOf, FrameEndOf, ShownFrameStart, ShownFrameEnd and FrameDateOfFields all use it, and so do ShowFrameMonth and the monthOf lambda in OpenGaugeSettings. The time-series settings have their own YearMonth with other defaults. Two types with one name and different meanings invite mistakes. A reader or an include could pick up the wrong one, and the defaults would quietly differ. Renaming the gauge one to FrameMonth ties it to the frame it describes. That is lighter than merging the two types, which would force one set of defaults on both, and lighter than wrapping them in namespaces, which would leave the shared name confusing in reading. I'll add a header comment saying it is 0 where not set and pointing out the other YearMonth.

The rename is purely mechanical. The serial arithmetic stays as it is: the end is the first of the next month, the shown end is the day before, and years outside 100 to 9998 give 0. I have to update the declarations, the definitions, the opening code's ShowFrameMonth and lambda, and the test Case struct. Then I'll grep for any remaining gauge-side uses of YearMonth. The existing frame-end tests should pass unchanged, which shows that behaviour did not change.